The CLI's end-to-end test for a killed and restarted simulator only compares protocol lines from the first tab onward. A wrong or drifting timestamp on standard output therefore goes unnoticed. The test also depends on whatever locale the test environment happens to have, so its output is not fixed. It should check that each line printed to standard output matches the line written to the protocol file exactly, including the time. The only allowed difference is the degree sign, which is UTF-8 on standard output and Latin-1 in the file.

Right now the test reads both outputs with lines. For the file it uses slurp of p.txt, and it checks each written line against the whole regex, where the degree sign is the single byte \xB0 and the line ends in \r. It then compares only values(), which is the substring from the first tab onward. The leading time and date field is never compared, so printed and written lines could disagree on the clock and still pass. That comparison does not avoid the encoding question, since every degree sign sits after the first tab.

I want a full line comparison. On standard output the degree sign comes out as UTF-8, probably because the CLI encodes for the terminal according to the locale. The protocol file stays Latin-1. I'll turn each written line into its UTF-8 form by swapping every \xB0 for \xC2\xB0, then require that result to equal the printed line plus "\r". While replacing, I step past both bytes I just inserted, so the \xB0 inside the new pair isn't matched again. That step is two, not one.

The other option would be to convert the printed text back to Latin-1. That is messier, and it would hide a wrong multi-byte sequence on stdout. To make the stdout encoding predictable, I'll set LC_ALL to C.UTF-8 in the child before execl, rather than inherit the runner's locale. The regex on the file lines stays as it is, so the file's Latin-1 form and line shape are still checked on their own. The size check also stays before the loop. The comment needs to state that the time is now compared and say which stream carries which encoding.